Opening and reading a device has three weak spots. When a second open of the same object fails before it reaches the device, the handle from the first open is forgotten but never closed. A first location path too long for its field is cut to a prefix that other ports may share, so it can name the wrong port or none. A driver that rewrites a request block's data offset can leave less descriptor data there than was asked for, and the readers still read the full length. The wanted outcome: failed reopens close the old handle, an over-long location path counts as none, and short descriptor answers count as failures.

In OpenHandle, the count check comes first and returns before anything is touched. Past it there are two early failures: the enumeration yields nothing, or the entry at the index is missing, not present, or has no device path. Both set deviceHandle to an empty value and return false. Only the successful path calls ReleaseHandle before opening, with a comment saying one handle per object is closed first. So a failed second open drops the first handle without closing it, and the system keeps it. The fix is to call ReleaseHandle on those two failure returns too and move the comment up so it covers every exit past the count. ReleaseHandle throws TextError when the system refuses a close, so these paths can now throw as well. The header comment should say so, and that an index the count did not find still changes nothing.

The location path is copied with CopyCut into a fixed field. When the first path (up to the first NUL, or the whole string if there is none) is as long as the field or longer, the copy keeps only a prefix. A prefix of a port path can match other ports, so it identifies nothing. I would check the first path's length against locationPaths.size(). If it fits with room for the terminator I copy it; otherwise I zero the field. Zeroing matters because the field may still hold the path from an earlier open, and keeping that would be worse than a prefix. If the entry has no locationPaths at all, the field is still left as it is. I am not changing that here. LocationPath's header comment should say it is empty when the path is too long to hold whole.

For descriptors, GetDescriptor returns only a bool. Each caller then calls block.DataArea with the length it asked for and indexes into the result: ReadLe16 at offset 2 of the configuration and BOS headers, the string's length and type bytes, the language table. DataArea probably places the span at the data offset the driver wrote back and clamps it to what the block holds. A driver that moves that offset can then hand back fewer bytes than requested, and the callers read past them. I could add a size check in each of the five fetch functions, but they all follow the same pattern and one would surely be missed. Instead GetDescriptor itself returns the span as an optional. It is empty when the request failed or the span is shorter than the length. Callers then use only what it returns. This also removes the repeated DataArea calls.

Edge cases: a zero length still yields an empty span that counts as whole, and FetchStringDescriptor's later check on requested below 2 stays. The configuration and BOS paths read a total from the first answer. With a full-length span guaranteed, ReadLe16 at offset 2 stays inside it. Lengths and statuses the driver rewrites must not move any read; only the data offset matters.

Other changes: the header needs the optional include and the new GetDescriptor comment. The simulated device needs a way to rewrite answered control blocks, so tests can play a driver that moves the data area.

Tests should pin down several things. A failed second open closes the held handle when the enumeration is missing, the entry is not present, or the path is unreadable. A 255-character first path is kept whole while a 256-character one yields an empty LocationPath, replacing the earlier value. The count still stops at 255. A rewritten data offset that leaves a descriptor short fails that request without any read outside the block.